In the benchmark's main loop, the summary line for each of our runs on an image pair is printed by two identical inline blocks. One is in the profiling branch and one is in the plain timing branch. Each block computes the time ratio against the OpenCV run and formats detect time, match time, keypoint count, keypoints per second, inliers, corner error and ratio. Because the copies are duplicated, they can drift apart whenever the format or the ratio changes. I want a single place that defines this row, with the printed output kept exactly as it is today.

Today, inside `main`, each configuration `p` is run through `ours` and compared with the OpenCV `Run` `cv`. In two places the code computes `ratio`, which is our detect plus match time divided by OpenCV's detect plus match time, with the divisor clamped below by `std::max(..., 1e-3)`. It then calls the same long `std::printf` with `p.name` and the fields of `r`. The first copy sits where profiling is enabled, and a second `printf` follows it with the GPU stage breakdown from `stagesOf(e)`. The second copy follows `if (pg) break;` and a fresh call to `ours`. Both copies run only after `if (!r.ok) continue;`.

I plan to add a small free function, `printRow(const char* name, const Run& r, const Run& cv)`, placed above `ours` so that `main` can see it. It moves the ratio computation and the format string over unchanged, and both call sites become a single call. I considered a lambda inside `main`, but the function needs nothing from the local scope except what is passed in. A file-level function also leaves the loop body shorter. I am keeping the GPU-stages `printf` where it is, because it uses `Stages` data that only the profiling branch has, and it is not repeated anywhere.

The output must stay byte-for-byte identical. That means the same field widths, the same two-space indent, the same "time ratio %.2f" suffix and the same `1e-3` clamp. The kps/s term still divides by `r.detect_ms / 1000.0` without any guard, which is the current behaviour. `std::max` needs `<algorithm>`, and the existing code already uses it, so that include is probably present. To check the change, I can run a pair with profiling on and again with it off, and diff the row lines against the output from before the change.